When a slip is printed after an issue, the slip's viewer comes up in front of the issue screen. Then the issue screen comes back in front and takes the keyboard. The viewer should stay in front, with the keyboard, until the person closes it. Otherwise the slip they just asked for disappears behind the screen they were working on.

The box helper that closes a message box gives the keyboard back to the screen that showed it. It does this once right away and again through sys::later, which runs the step on the next turn of the loop or after the outermost waiting handler returns. In the slip case the save shows "issued successfully", then "Print Slip", and the viewer opens while the put-off step is still waiting. When that step finally runs, it calls giveScreenTheKeyboard on the issue screen and pulls it over the viewer. The deferred step needs to know whether a window came up after it was scheduled.

The input-rule filter already sees every Show of a window that comes up, so I'll count those there. The header then exposes the count as windowsCameUp(), and each deferred step captures the count when it is scheduled and skips if the count has changed. Checking for the viewer by name would be too narrow. Checking whether the screen is active is not enough, because Qt may still report it active. One edge case is the box's own Show: it happens before the step is scheduled, so it doesn't count against it.

The test should show both boxes for real and answer them with Return. It should then check that frmCRViewer is in front, and that the keyboard is off the issue screen.